The saved ZEV report carries its own loose copy of every header field (date/time, serial, company, station and so on), and the file writer hard-codes an empty "Mode:" line. The header should be held as one unit, mode included, so that the saved test file and the rest of the ZEV code agree on the same header fields. The written file's layout must not change.

Right now ZevSavedReport has nine separate QString members, and ZevSavedFileLines writes each one after its label. The "Mode:" line is written with a literal QString() because the struct has nowhere to keep a mode. ZevWorkingCopy::SavedReport fills those members one by one from its header. I am replacing the nine members with a single ZevReportHeader Header member and having ZevSavedFileLines read every labelled value from it, mode too. This beats adding a tenth loose Mode member, because the header then travels as one value and mode is a real field, not a special case inside the writer.

SavedReport now assigns into s.Header. It still sets no mode, because the report keeps none, so Mode stays empty and the file comes out the same as before. I am updating the header comment to say that. Any other code that fills or reads the old flat members probably needs the same change; I still need to check. A test should confirm that the saved lines keep the ten labels in their present order, that each value comes from Header, and that "Mode:" is empty when no mode is set and carries the value when one is.